The 7z extractor accepts blocks whose packed streams do not end where the archive header says. Examples are a damaged or missing LZMA2 end byte, an LZMA stream whose range coder never finishes or whose end mark is damaged, stray bytes after a coder's end, and BCJ2 streams that are damaged at their end or longer than they use. The decoded bytes can all be correct, so today these archives extract "successfully". 7-Zip's test refuses them. We should refuse them too, with a data error, and the block's last file must not be left on disk.

Right now each stage's Read decodes with LZMA_FINISH_ANY until the archive's output size is reached, and then the block is done. Nothing asks whether the coder reached its own end or whether the pack range was used up. A stream with a broken terminator or trailing garbage therefore yields exactly the expected bytes and passes, and the CRC passes as well. My plan is to give every ByteSource a CheckEnd. For pack ranges it means nothing is left to take. For LZMA/LZMA2 it means decoding again, as long as input is taken, with no room for output and LZMA_FINISH_END, which must reach the end mark or LZMA2's end byte, or for plain LZMA the MAYBE_FINISHED_WITHOUT_MARK status, and then the input must be empty. Copy and filters pass the check through, and BCJ2 has to check all four of its inputs.

The important choice is when this runs. If only Finish checks, the last file would already be written before the failure shows. So the worker checks the ends after the block's last byte, and ReadExact holds back those last bytes until both the end check and the CRC pass. Then the failure lands on the last file's read and that file is never kept.

The test reads a list that pairs each intact archive with a damaged variant. For every damaged one it expects SZ_ERROR_DATA exactly and expects the block's last file to be absent. The intact archive, which includes LZMA with an end mark, must still extract the same tree 7-Zip does. That guards against refusing valid end-marked LZMA. The test also asserts that the list isn't empty. The fuzz harness should report any archive 7-Zip refuses but we accept as corrupt.